Long fits that go through the time-integrated linearization can't be interrupted by the user. Both the adjoint and the tangent passes loop over every time sample and never check whether the caller asked to stop. These loops should respond to an interruption promptly, the way the other expensive model and instrument loops now do.

In ModelLinearization, time_integrated_adjoint and time_integrated_tangent both walk k from 0 to points. At each sample they build a SampleState and a physics::SlabLinearization, then accumulate gradients or tangents. Each sample does a full slab linearization over all n_ wavelengths, and points can be large. So a Ctrl-C issued during a fit can go unanswered until the whole integration finishes. The rest of the codebase is gaining checks via poll_interrupt from physics/interrupt.hpp: per layer, per time sample, per CCD range, and masked or strided in the tight per-wavelength loops.

Each sample here is already heavy, so I poll once per iteration, at the top of the loop before constructing the state. I don't need a counter or mask like the continuum and Aryelle loops use. The check's cost is negligible next to a slab linearization. Polling before any work on a sample means an interruption leaves the outputs partly accumulated. That seems acceptable as long as callers discard them, which probably holds, but I should confirm it. A test should raise an interrupt during a time-integrated fit and check that the fit stops before all samples are processed.